When a sale's total goes past the largest amount one sale can be (₦10,000,000,000), the pay sheet says only "Too large" for the total and a generic "That amount is too large." banner. It does not say what the limit is or how to get back under it. The message should sit under the total and name the limit and the fixes (take off the VAT or the fee, or split the sale). The item, VAT and fee lines should still show their exact amounts. If the sheet opens already past the limit, the total, the message and the control that fixes it must all be visible, even on an 800 × 600 screen. Approve must record nothing.

Today, once the fee pushes the total past the bound, the sheet shows "Too large" in the toPay figure. The only explanation is the sheet's general banner, with the text "That amount is too large." The existing test pins exactly that, and it pins the banner clearing when a discount brings the sale back. The message is correct but of little use to a cashier. It does not say where the limit lies or what to do about it. It also sits in the shared banner slot, away from the total it explains.

I want a dedicated problem banner, payTooLarge, placed directly under the total. It should carry the full sentence: the sale comes to more than ₦10,000,000,000, the most one sale can be, so take off the VAT or the fee, or sell the items in two sales. The general banner then stays empty, so the same thing is never said twice. I considered rewording the general banner instead. That would leave the message far from the total, and it would mix with unrelated errors that use that slot. In the test I read the new banner through a small helper that returns its text only while it is visible. That way "not shown" and "empty" compare the same way.

The line rows need care. When the total is too large, the itemsBought, vatRow and feeRow values must still show their real amounts. They must never show ₦0 or a leftover value. In the existing test that means the items at the bound and the fee at 100 kobo. The rows' money widgets also need the "too large" fix text, set at retranslate, as the total already has.

The harder case is a sheet that opens already past the bound. In the new test an item sells at 950,000,000,000 kobo and the shop adds 7.5% VAT exclusively. The VAT row must read 71,250,000,000 kobo, shown as ₦712,500,000. The fee row must be absent, which the test reads as -1. Today showEvent puts the keyboard on the cash field and selects it. On a small window that probably scrolls the total and any message out of view. When the sheet is past the bound there is nothing to pay yet. So focus should go to what brings the sale back: the VAT switch if VAT is on, otherwise the fee field. Both sit near the top.

The test has to run at both 1280 × 720 and 800 × 600. At each size it must check that the toPay figure, the message and the VAT switch each lie wholly inside the scroll area's viewport. It should wait for focus on the switch, because the focus is set asynchronously. Pressing Space on the switch must then take the VAT off. After that the amount to pay is 950,000,000,000 kobo, the message hides, and the cash field fills with 9,500,000,000. That last check proves the sheet moves on normally once the sale is back within the bound.

Approve needs pinning as well. A click while the sale is past the bound must open no approveDialog and store no sale. It must leave the dedicated message as it is, and it must not push a second copy into the general banner. The discount round trip stays in the existing test, now checked against the new banner: the message hides when the discount brings the sale back and returns when the discount is cleared.